The data loader accepts an attendance record for any employee and any period, even one the employee does not work in. Examples are a January record for someone hired in February, for someone who left in December, or for someone with no hire date. It also gives a mid-month joiner a full month of days when the record has none. It cannot take the company's own details (title, address, tax office, signatories) or the general settings either. Loading should reject records outside the employee's working interval, giving clear reasons. It should propose the days actually worked. It should also accept company data and general settings, checked and audited, so a month can run headless through to its declaration.

Today the loader checks each section for known columns and resolvable codes, then writes everything in one transaction. Because of that transaction, a failure leaves no rows in TBL_ISYERI, TBL_DONEM, TBL_SICIL, TBL_PUANTAJ or TBL_APPLOG. An attendance record only needs its period code and employee code to resolve. Nothing asks whether the employee was actually employed during that period's BASLANGIC_TRH–BITIS_TRH interval. That produces records the period's employee list would never show, and probably records the SGK declaration would then have to drop or name. The gap matters more now that the declaration accounts for every stored record.

The check has to compare two intervals: the period's interval, and the employee's hire and exit dates. Either side may come from the document or from the database. An employee like ESKI may already be stored with an exit date, and the period may be new in the document. So I need a lookup for each side that prefers the document row and falls back to the stored row. A period in the document often gives only YIL and AY. I'll fill its dates from the same defaults the period screen proposes, before any record check runs, so the check and the write see one period. An employee with no hire date cannot be shown as working, and that earns its own wording. The messages should name the record index, the employee code, the hire date, and the exit date if there is one. They should also name the period code with its interval in dd.MM.yyyy. The existing tests' employees without a hire date (S2, and S in the rollback test) now need one, or they would fail for the new reason instead of the one under test.

When a joiner's record has no days, the loader should propose the calendar days worked inside the interval, not the period's day count. I'd rather reuse the attendance defaults the service and the record screen use than compute days again here. Hired on 15 January in a 1–31 January period gives 17 days. With a 1000 daily wage, KZ_TOPLAM comes to 17000.

Company data goes into the single TBL_PARAM row. Only the company's own columns may be set: title, address, district, city, country, email, tax office and number, phone, fax, province code, and the three signatories' heading, name and title. Connection secrets such as SMS_PASSWORD, earnings definitions and program columns must be refused, with a message that lists the allowed names. Text values are checked for type and for the column's length; a 72-character UNVAN against a 50 limit should say so. Keys should be matched without regard to case, since yetkili1_adi is meant to reach YETKILI1_ADI. The write gets one audit entry for TBL_PARAM.

General settings are checked against the known setting codes. A boolean setting needs true or false, and an integer setting needs a whole number. Messages carry the code and its caption, and an unknown code is named. Writing must update TBL_REGISTRY in place, so a second load leaves one row per code. The settings cache has to be cleared so readers see the new value.

The tests should pin down the following. The three rejections appear with exact text, in record order, and nothing is written. Once they are removed, the joiner load yields 17 days. Company columns are stored with one audit row. The settings are read back, and a reload flips the rule without duplicating it. A malformed document yields six problems, in a fixed order, and leaves the stored title untouched.